The channel list model still exposes a static helper that returns the drag types the list registers: URI lists and the program's own item pasteboard type. It is the only reason the model's source pulls in the platform app-id header and its header includes QStringList. The model should drop this leftover so it no longer depends on either. Several long lines in the model and its tests have also drifted past the project's formatting width. They should be brought back in line so the files format cleanly and later diffs stay focused on real changes.

Today `ZEVChannelClass` declares a public static `dragTypes()` with the comment "any item, and this program's own Objects". It returns a list holding "text/uri-list" and `kItemPasteboardType`. As far as I can tell from the file, that constant is the only reason `platform/AppId.h` is included. The declaration is also why the header includes `<QStringList>`. If the drag types are being registered somewhere else, or not at all, then this helper is dead weight. It also ties an inspector model to a platform header it otherwise has no use for.

The fix is to delete the function, its declaration and comment, the app-id include in the source, and the QStringList include in the header. Before I do that I need to search the project for any remaining caller of `ZEVChannelClass::dragTypes`, including the panel that owns the table and any test. If one turns up, that caller has to get its types from wherever the list's drag setup now lives. Re-creating the helper somewhere else is not the answer. I also need to check that nothing else in the source or the header uses `kItemPasteboardType` or any other name from `AppId.h`, or relied on `QStringList` coming through this header. Otherwise removing the includes breaks the build.

I could keep the function and just mark it deprecated, or move it into the table view. The model is the wrong owner for a list of MIME types, though, and a deprecated stub would keep the platform dependency alive. Outright removal is cleaner.

While I'm in the file I'll run the formatter over it, since several statements now run past the configured width. These include the `motAuCurseur` signature, the ternaries in `siChannelActif` and `legosForRow`, and the `FirstLienNumDeRelIntEnfantIntApresDate` call in `recallChannel`. The continuation line of `scan`'s parameter list is also off by one column from the opening parenthesis. In the header, the trailing comment on `owner_` should line up with the one on `table_`. All of these are whitespace-only changes. The conditions, the `std::min(l->inDate(), KELDateOuverte)` clamp and the early returns read exactly as before, so behaviour must not change. I'll read each rewrapped ternary carefully to confirm the operands still group as `(a && b && c) ? call : nullptr`.

The test files that exercise this model have the same overlong lines: the trace builder, the `listing` helper, the expected-trace vector, the background-link loops and the `attendue` computation. I'll reformat them as well, so the whole area passes a format check together. A test file is also gaining a case about back-object pictures that are still rendering. It shows the model reporting nothing until the picture is rendered, and reporting an observed count that drops to zero once it is done. That case belongs to its own work, but it has to compile against the slimmer header. It includes what it needs itself (`ZEVBackObject.h`, `QThreadPool`), so dropping `QStringList` from the channel header should not affect it.

For verification there is no new behaviour for a test to pin down. The existing channel model and channel list suites should pass unchanged: selection ordering, recall, the find-and-beep behaviour, and the clicks on the list. A clean build confirms no one still calls the removed helper or depended on the dropped includes. A formatter check should then report no differences in these files.